The segmented control test drives its widget by hand, and so do the other control tests. Each one builds a ViewGraph, sets its size, and calls update after every pointer event. It pumps the run loop with runUntilIdle before redrawing, and sorts the display list through the SwiftUISupport test helpers. That scaffolding hides what the test is checking and is easy to get subtly wrong, for example by forgetting to drain the run loop after a release. The segmented control test should use the same shared control-test harness the other control tests now use, and it should assert exactly the same behaviour.

The test today owns a ViewGraph sized 400 by 40. It reads the image names by drawing the graph through TestDrawing::draw and picking out images. It simulates input by posting PointerEvent down and up phases, and by calling TestDrawing::click. After every step but the press it calls RunLoop::main().runUntilIdle() and graph.update() by hand. The sequencing matters here. A press is followed only by an update. A release or a click is followed by draining the run loop and then an update, because the model's selection change and its callback are delivered asynchronously. Repeating that by hand at every step is where mistakes creep in.

The shared ControlHarness in TestSupport already wraps this. It is constructed from a view and a size, and it exposes press, release, click and turn. For reading the drawing it offers drawn, images and text, plus the free helpers firstText and itemsOfKind over the display items. The button style, settings and backport tests are moving to it at the same time. The gallery code uses it too, in place of HostedView. So the sensible move is to use it here rather than write a local helper inside this file. A local helper would only duplicate the harness and keep the SwiftUISupport test include alive.

I need to be careful that every step keeps its meaning. The faces lambda becomes h.images(), and I'm assuming that returns the image names in draw order, the same strings the old loop collected; I should check that. Reading the title's colour while pressed uses h.text("Shape"). Measuring geometry uses h.drawn() with firstText and itemsOfKind for the image kind, and that replaces TestDrawing::text and TestDrawing::images. h.release must cover what the explicit runUntilIdle plus update did, or the assertion that the selected id is 2 would run before the selection lands. The same goes for h.click. After setHideSelection(true), the old code drained the run loop and updated, and h.turn() is meant to be that step. If any of these harness calls skips draining the run loop, the test would flake or fail. So I should confirm in ControlHarness that release, click and turn all pump the main run loop before updating.

The include changes from SwiftUISupport/tests/Drawing.h to TestSupport/ControlHarness.h. Foundation/RunLoop.h likely stays for selectedId or the scope type. If other tests still include the old Drawing.h, that header stays in place. The model callback, the reported vector and the selectedId helper are untouched.

The assertions remain the regression check, and none of them changes. Initially all three faces are plain "tgui-window-tab". The title is 12 point in grey70. The art is 32 wider than the title, centred on it, and the segments run left to right. Pressing shows the down art and grey50 text. Releasing selects id 2, shows the selected art and turns the text grey85. Hiding the selection shows plain faces again. One click reveals the selection and a second clears it. The reported ids are 2, 2, 0. If these still pass through the harness, the harness pumps the run loop the way the hand-written version did.